Five tests in the frame-loop and match-simulator suite each start with the same four-line guard. It reads ZUMBOLO_RUN_DIR, checks for models/stadium/pista.ASZ under it, and skips with "the game's data is not built" when the data is missing. The copies have to be kept identical by hand. A test added later could check a different file or word its skip differently without anyone noticing. The question "is the game's data built, and where?" should be answered in one place. Each test should state only that it needs the data, and the skip reason and behaviour should stay exactly as they are today.

Today GameDataMatchPlaysOnPastItsIntroduction, TwoBouncesInOneLongFrameAreJudgedOneByOne and ThePauseScreenShowsTheLastPointAgainAndTheMatchGoesOnUnchanged in FrameLoopTest each open with the same guard. So do OneGameMatchesEndBackInTheMenusAndRepeatRallyForRally and ARecordingPlaysBackTheSameAtAnyPacing in MatchSimulatorTest. Each calls std::getenv("ZUMBOLO_RUN_DIR"). Each treats the data as missing when the variable is unset or when std::filesystem::is_regular_file says models/stadium/pista.ASZ is not a regular file under that folder, and each then does GTEST_SKIP with the same message. The run folder is used later in each test, through startIn(run) or a ScopedWorkingDirectory, so the guard yields a value as well as a decision.

The duplication is the whole problem. Five copies of a path and an environment lookup will drift: someone renames the marker file or adds a second check in one test and misses the others. The condition is also dense enough that a reader has to parse it each time to see it is the same one.

I'll pull it into a free function in the test file, placed above the FrameLoopTest fixture so both suites can reach it. It returns the run folder as a const char* when the data is built and nullptr otherwise. Each test then becomes "const char* run = builtRunFolder(); if (!run) GTEST_SKIP() << ...". The skip has to stay in the test body because GTEST_SKIP returns from the calling function, so a helper can't skip on a test's behalf. That is why I return a nullable pointer rather than a bool. It keeps the one value the tests need, the folder, and makes "not built" impossible to separate from "no folder". A fixture method would have been tempting, but the MatchSimulatorTest cases are plain TEST, not TEST_F, so a free function serves both. A std::optional<std::filesystem::path> would be tidier in the abstract, but the call sites pass const char* today and I don't want to touch them. I'll leave the message string at each site, since it is tied to the skip itself.

Edge cases stay as before. An unset variable short-circuits before building a path. A set variable whose folder lacks pista.ASZ, or where the name points at a directory, yields nullptr. An empty string makes a relative path that probably won't hold the file, and that result was also the same before. The environment is read when each test runs, not cached once, so a test that changes the variable still sees the change. Returning the getenv pointer directly is fine, since the tests use it right away.

Separately, notePointMarks in Application stops reading recording->stepCount() every step and reads it only when a point begins or ends. Counting the recording's runs grows with the match, so reading it every step costs more as the match goes on. That change is independent of this test cleanup, and the recording tests here should exercise it unchanged.

No new test is needed. The five tests must still pass when the data is built and still skip with the same message when it isn't, and running the suite both ways confirms the refactor kept behaviour.